The server is starting to check the games it receives, so its tests need to play real games by the game's own rules, the way the online tests already do. Today the code that plays a game to its end lives only inside one online test, as a private helper. It is hard-wired to one way of choosing turns. Both the online tests and the server tests should be able to play a game to its end from a given board code, with a chosen way of picking turns. The online datagram-size test must keep producing the same longest game on the largest board.

Today `LongestGameOnTheLargestBoard` builds a `GameRecord` for the code {5, 7, 4242, std::nullopt}. It starts a replay and, until `replay.End.Over`, tries every non-empty cell. It does this with `ApplyClick` on a scratch copy of the board and of the one-bomb count. It keeps the click that removes the fewest blocks and does not hit a skull, then plays it with `PlayRecordedTurn` and appends it to the record. The test uses it to show that the longest game on the 42×28 board still fits the expected datagrams. The server tests now need the same kind of game, sent by the game's real submission code, so that the server can check it. I don't want a second copy of this loop there.

I'll move the loop into a shared test-support header. It takes the board code and a choice of how to pick turns, so that "smallest group" is one option among others the server tests may want. The server tests also need to pick single turns, which is why the choosing step should be reachable on its own. This file then calls the shared helper with the same code and the smallest-group choice. Its direct includes of `game/GameRecord.h` and `game/Rules.h` go, because it no longer touches those types itself. `game/Game.h` stays.

The main thing to preserve is determinism. The shared version must scan columns in the outer loop and rows in the inner loop, and use a strict less-than, so that ties go to the first cell found. It must skip empty cells and skull outcomes, and leave the real board and bomb count untouched while trying clicks. Otherwise the game changes and the test's expectation of exactly two datagrams could break for the wrong reason. That existing assertion is what pins the behaviour down. On the server side, a real game sent this way should arrive checked.